Several register files each define their own private helpers for building date, amount, text, integer and masked fields. The copies differ only in small extras such as a hint, a calendar, a display format or a length. The internal-control register should stop carrying its own date helper and use a single shared way of building fields. The date reference hint on the control-norm register must stay exactly as it is now.

Right now this file has a local `dateField(field, caption, hint)`. It returns a FieldDescription with Editor::Date, ValueKind::Date and an optional hint, and the only caller that passes a hint is `DATA_CADASTRO` in controlNormRegister. Other registers have their own near-identical `dateField`, `amountField` and `textField`, and those differ only by extras: one sets a calendar and a display format, two set maxLength 24. The duplication comes from each file patching in its own variation. I'd rather have one shared set of builders that take an options struct for the extras than keep adding positional parameters. Positional parameters would turn messy once hint, calendar, displayFormat and maxLength all need to combine.

Here I include the shared builders header, delete the local helper, and pass the hint as `{.hint = ...}`. The hint text, including the `\r` line break, has to come through unchanged. A test should check that `DATA_CADASTRO` still gets the Date editor and kind, the caption "Data Referência", and the same hint. It should also check that date fields with no hint still get an empty hint. The local helper is used elsewhere in this file too, so those callers probably still need a look to confirm the shared two-argument form matches what they produced before.